The repair tool has four gaps. It strips only head meta elements whose name starts with "vorka:", and users want to give other prefixes. With --update-charset, the document's own charset labels should say UTF-8, because the tool always writes UTF-8 and a label naming another encoding is now wrong. The rewritten file gets default permissions, so a private book can become readable by others; it should keep the original's access rights. Success is also reported before the bytes and the new name reach the disk, so a crash right after can leave an empty book.

Today stripStage tests each meta child of head with hasPrefixedName, which compares the name attribute against one fixed constant, "vorka:". It first rejects a value shorter than the prefix in UTF-16 units, then converts the value to UTF-8 and memcmps the bytes. I want the job to carry a list, job.namePrefixes, and the test to accept a match against any entry. The unit-length pre-check only works for a single known prefix, so I drop it and rely on the byte-length check for each prefix. I also skip empty prefixes, because an empty string would match every meta element that has a name and strip all of them. A missing name attribute still never matches. The comparison stays on UTF-8 bytes, so a non-ASCII prefix compares the same way an ASCII one does.

For relabelling I add a relabelStage next to stripStage. Both need the head element under the root, so I factor that lookup into a headOf helper that tolerates a null document. The new stage returns NotAnNcc when there is no head, as stripping does, and hands the actual label rewrite to CharsetLabels::sayUtf8. Keeping the rewrite out of this file means the stage stays small. The literal and utf8Of helpers move to TextForm so the new code can share them. Whatever builds the stage list still needs a look, so that this stage runs only with --update-charset, and runs before saving.

The permission problem comes from saveStage opening the path with FileSystem::open(..., "wb") after backupStage has moved the original away. That makes a brand-new file with the process's default mode, not the original's. At save time the original lives at the ".old" path, so it can serve as the model. I use FileSystem::createLike(job.path, backup path). On POSIX it creates the file as owner-only, sets the owner (only when running as root) and the group, and then applies the model's permission bits. If the group cannot be set, it clears the group bits and the setgid bit. On Windows the file simply inherits from its directory, as the original did. Doing a chmod after an ordinary open would leave a window where the file is more readable than it should be. So that backupStage and saveStage cannot disagree about where the copy lives, both get the path from RepairJob::backupPathOf rather than each appending ".old".

For durability, closing only pushes the data to the kernel. I flush and fsync through FileSystem::syncFile while the handle is still open, then close, then call syncDirectoryOf so the directory entry itself is on disk. Any failure there yields CannotWrite, not Repaired. The POSIX directory sync treats EINVAL as success, because some file systems cannot sync a directory. On Windows it is a no-op. I keep the raw handle before wrapping it in FileOFlow so I can pass it to syncFile.

One thing I must get right: createLike stats the model, so the backup has to exist when saveStage runs. That holds when backupStage runs first, but I should confirm the ordering on every path that saves.

Tests should check the following. Several prefixes each remove their elements. An empty prefix in the list removes nothing. A name shorter than a prefix survives. A document without head gives NotAnNcc from relabelStage. On POSIX, an original with mode 0600 yields a rewritten file with mode 0600, not the default, and the backup path used by save matches the one backup writes.